The access options a school sets for every pupil in marlo.conf should be the starting point that the command line builds on. A flag given at launch should add to or override the school's choices, not stand apart from them, so every PC starts with the options the school intends.

Today the settings hold their own Access struct of optional fields, filled through a separate takeTruth overload for std::optional<bool>. The command line's a11y options are read with no base at all, so nothing combines the two sets. There is also an ordering problem: main calls settings::readAtStart only after readCommandLine has returned, so the school's settings are not loaded yet when the flags are parsed. My plan is to store a11y::Options directly in Settings, so the school file and the command line describe the same thing in the same type. I will call readAtStart inside readCommandLine, just before the access flags are read, and pass settings::current().access to accessOptions.read as its base. The --report path exits before that call and reads the files on its own.

With Access gone, the optional takeTruth overload has no users, and the keys write into plain fields. An unset key now keeps a11y::Options' own default rather than staying empty. Settings' defaulted operator== needs a11y::Options to support ==, which I still need to check. The parser and the report code that touched Access fields also still need a look. A test should build a CommandLine and give it a school base of high contrast, two switches and 2-second scanning. It should pass --step-button and --scan-seconds 3, and pin the exact merged Options, so the school's options are kept and 3 replaces 2.